When every pass counts a row the same, the bounds on that row's mean count are built from the mean and spread of the nearest rows that differ, through a Cauchy-Schwarz argument over passes. That argument does not fit the case well. The share that matters is a share of shifts that no pass sampled, not a share of the passes. The bounds should depend only on how far the neighbouring rows' counts actually reach across the passes. That gives a plain, defensible limit on how far an unseen shift could move the row's count.

Today `alike_bounds` finds the nearest row before the alike row that counts otherwise (`row_before_alike`) and the nearest row after it (`row_after_alike`). It reads their mean and spread through `count_stats` on `sum` and `sq_sum`. The high bound is c + q (mean − c) + spread·sqrt(q(1 − q)), and the low bound mirrors it, with q = 1 − 0.025^(1/P). That term caps what a share q of the passes can hold of a count with that mean and spread. But the share q describes shifts that every pass may have missed. The neighbours' pass-to-pass covariance says little about those shifts, so the mean-plus-spread form is not a sound cap on them.

What the sets do guarantee is nesting. The row's set lies within the outer row's set and holds the inner row's set, so in any shift its count lies between theirs. Over the passes, the cleanest limits I can read off are the largest count the outer row reached and the smallest count the inner row reached. So I want the bounds c + q (most − c) and c − q (c − least). To get them, `CountSums` needs per-row `most` and `least` vectors, kept up to date wherever passes are added, probably in `add_pass_counts`. The Cauchy-Schwarz form looks handier because `sq_sum` is already there, but it answers the wrong question. After this, `count_stats` and `sq_sum` may no longer be needed here, though other callers still need a look.

Edge cases stay as they are. If the outer row is itself counted alike, it is the domain, and most falls back to c. If there is no row after the last one, least is 0.

The tests have to pin this down. The `CountSums` test should check `most` and `least` on the small job's passes: {16, 16, 16} and {16, 0, 0}. The random-interval tests should switch to exact values. With alike counts the high bound is 4 + q·10, since row 1 counts 14 at the most. Rows 2 through 5, counted alike at 8, should give 8 − q·(8 − 2) and 8 + q·(14 − 8), where row 6 counts 2 at the least and row 1 counts 14 at the most. The old ones used mean and spread. These replace the looser greater-than check and the sqrt(2)·w terms.